The C++ sources have drifted from the formatter's output. Some brace-initializer lists and call argument lists are laid out by hand, and one include block is out of order. As a result a formatting check fails, or reformatting brings in unrelated noise. The code should match what the configured formatter produces so that later diffs stay clean.

In localEvidenceCapture the ConfirmedCapture braced initializer has one argument per line: runId, inputRequestId, the AdapterRef, the CaptureSource, capturedAt, fields and destinations. The formatter, probably clang-format with its column limit and bin-packing settings, wants the arguments packed two per line with aligned columns instead. No behaviour changes. The arguments, their order and the std::move calls all stay as they are, and so does the adapterId selection between "macos.screen" and "macos.file".

I am running the formatter across the whole tree rather than hand-editing this one function. That way the layout comes from the configuration and not from my own taste. It also catches the same drift elsewhere: the include ordering of bridge/wire/frame.h, the raw-string constant, the decoder initializers and the test helper. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check in dry-run mode should come back clean.